Several test files each carry their own copy of the same helper, which splits captured output into lines and drops a trailing carriage return. The copies can drift apart and clutter each file. The test support code should offer one shared line splitter that every test uses.

This contract test header defines an inline Lines function. It reads the text with an istringstream and getline, pops a trailing '\r' from each line so Windows-style output compares cleanly, and collects the lines into a vector. The same loop appears, word for word, in the chain and export Wine tests, and as LinesOf, using a stringstream, in the launcher test. I want one definition in the shared TempDir support code, next to WriteBytes, and I want every caller to pick it up by name.

In this header I include support/TempDir.h and put `using test::Lines;` where the local body was. That way callers inside quenbry::contract keep writing Lines unqualified. Once the function is gone, <sstream> has no use here, so it goes. The other files need the same switch. The launcher test calls test::Lines directly. One edge case to keep: getline yields no empty final entry after a trailing newline, and the shared version has to keep that behaviour. A small test could pin down CRLF stripping and the handling of the trailing newline.